When a measurement starts successfully, the previous run's message log is thrown away deep inside the meter connection's start routine, no matter who started the run. The start dialog, which already decides when kept results go, should own that decision. A failed start must still leave the old log in place.

Today `StartMeasuer` adds a "\r\n" separator when the log is not empty and remembers the offset just after it. It then writes "[Starting]". On success, `BeginRun` erases everything before that offset under `logMu_`. So the meter drops the old run's lines for every caller, probably including start paths that want to keep them. I want `BeginRun` to only append "00:00:00 Starting Measurement" through `AppendMessageLog`. `StartPressed` will record `GetMessageLogLength()` before the start and, once the start succeeds, drop up to that length through a new locked helper in QMConnect. That matches how the monitor page is cleared only on ID_MEASURE_STARTED.

The helper needs care. It clamps the length to the current size. Then, if "\r\n" follows at that point, it also removes that separator. An empty prior log gives length 0, so nothing is removed. Lines the meter adds during configuration come after the mark and stay. Tests should check three cases. After a successful start over a non-empty log, the log begins with "[Starting]". After a failed start, the old lines remain followed by the reason. A start with an empty log loses nothing.